The index benchmark reports bare milliseconds for loading the booking index and for each column sort. Nothing tells you whether a figure is good or bad, because nothing says what the machine could do at best for the same work. I want each load and sort figure to sit beside a lower bound measured in the same run: the engine reading the same columns for a load, and a plain standard-library sort of the same keys for a sort. The ratio between the two should also be shown. The summary table needs columns for the bound and the ratio so results can be judged and compared across machines.

Today runChild times the synchronous index load with timeIt over the given number of runs and prints one "load" line. For every column and direction it sorts by calling index.query with a filter whose sortField and descending are set, and prints one "sort" line. In main, the parent reads those tab-separated lines back and builds a Markdown table with five columns. The fifth column, "SQL heute", is filled only for view and side rows. So the numbers stand alone. A load of some hundred milliseconds on a million bookings could be near what the engine allows or far from it, and I cannot tell which.

The fix is to measure a floor next to each figure in the same child process. For the load, the floor is the engine reading the same columns, which I put into a shared floors helper as Floors::engineReadMs(work, 1). For a sort, the floor is Floors::stdSortMs(index, col, runs), a std::sort of the same keys over every booking. The GUI benchmark needs the same sort floor, so a shared header for both is better than copying the code.

I could time the floor and the load in two separate blocks, but the machine's state drifts between them: cache warmth, frequency, other load. For the load I therefore alternate. Each iteration first takes one engine read, then times one index.load(book) with its own QElapsedTimer, and I use the medians of both vectors. This gives up timeIt for this one measurement, and that is fine. For sorts I keep timeIt on the query and then take the std::sort floor right after. That is cheaper, and the floor does not depend on the index's state.

The ratio needs care. A std::sort of a small book can round to almost nothing, so I divide by std::max(0.1, floor) for sorts and keep the ratio from blowing up. For the load I divide by floorMs directly, on the guess that the engine read is never near zero. That may need a look on the 10000 size. The floor and the ratio are formatted with one and two decimals and passed as an extra string to line. The extra string starts with two tabs so that it lands in fields 6 and 7, leaving fields 4 and 5 empty for these rows.

main then has to grow the header to seven columns, "Untergrenze (ms)" and "Verhältnis", with the matching separator row, and fill %6 and %7 from f.value(6) and f.value(7). Rows that have no floor get empty cells, because value() past the end returns an empty string. The other file's GUI benchmark does the same for sorts. There the floors run at the end, so that the keys do not inflate its peak memory figure.

To check it, I want to see three things. The table should have seven columns on every row. Load and sort rows should carry a non-empty floor and ratio. Rows such as view and side should keep their SQL cells and have empty floor cells. A ratio below 1 on a sort would suggest the floor measures different work and should be looked into.